When the link closes its connection, the last messages it writes, such as "TOut" or "disA", can be lost because the socket is torn down too early. They should reliably reach the server, and the socket should still be cleaned up if the server never reads.

In `TourLink::closeSocket` I detach the socket from the link, call `disconnectFromHost()`, and then `deleteLater()` right away. `disconnectFromHost` only closes once pending data has been written. But the deferred delete runs on the next event-loop pass, which can come before the write buffer has drained. The final "TOut" or "disA" may then never leave. The comment above the call claims the data still goes out, but the code does not ensure it.

Instead, I will tie deletion to the socket's own `disconnected` signal. I also add a single-shot timer, with the socket as its context, as an upper bound for a server that never reads. I connect to `disconnected` before calling `disconnectFromHost`, because with nothing pending it probably emits `disconnected` at once. Calling `deleteLater` twice is harmless, and the timer dies with the socket. Tests should check that the last message arrives at the peer, that the socket goes after a normal disconnect, and that it still goes after the bound when the peer stops reading.